Scripts whose file names contain non-ASCII characters are not handled consistently when the tool runs with `--navigation` and `--json`. A name that is valid UTF-8 should appear as that same UTF-8 in model.json and as character references in the generated pages. A name that is not valid UTF-8 should be read as windows-1252. Each such script must still get its own page, and that page must be linked from its class's page. Source trees with accented or legacy-encoded names are common, and the model and navigation should stay correct for them.

The hostile-tree test already runs the tool over awkward names and counts the "...OK." lines. It does not check what the generated output says about those names, or whether they can be reached through navigation. I want to pin down three things for each script: the exact `"script": "..."` value in rich/model.json, the `<h1>Script <code>…</code></h1>` heading on its page, and that exactly one written file links to that page while also showing the name. That one file is probably the class page. The tool's encoding behaviour likely needs work to meet this, and I still need to look at how it decodes path bytes for JSON and for HTML escaping.

I plan three cases. The first is a flat UTF-8 name, "été.kc", which is probably among the earlier awkward names already written in this test, since it is not written again here. The second is a UTF-8 name inside a UTF-8 directory, "dïr/Über.kc", which checks that every path component is handled. I write that literal in octal, because a hex escape would swallow the following "b". The third is a Latin-1 byte name. Its JSON must carry the windows-1252 reading re-encoded as UTF-8, and its heading text runs through `Native`. Windows cannot hold such a name, so that case sits behind `#ifndef _WIN32`.

The output goes to a fresh "rich" directory so it does not collide with the earlier run. I find a script's page by searching the written files for its heading rather than by guessing the generated file name, because page naming should stay free to change. The link check compares the `href` prefix against the page path relative to "rich/". It requires exactly one linking file, which catches both a missing link and stray duplicate links.